The PreparedRequest constructor's member-initializer list packs several initializers onto each line. This does not match how the formatter lays out the rest of the codebase. It should be reformatted to match the project's style so that formatting checks and future diffs stay clean. Behaviour must not change.

The PreparedRequest constructor currently initializes from_node_, to_node_, strategy_, fidelity_target_, settings_ and admission_ with two initializers per line. The body then returns early on an admission refusal, or computes propagation_ms_ and emplaces plan_. Nearby code in other files is being brought into line with the formatter's output: includes are sorted, one-line structs and lambdas are broken up, and long calls are rewrapped. This list is probably also one the formatter wants with one initializer per line. I am putting each initializer on its own line and keeping them in their existing order. That order matters because reordering could produce member-order warnings, not because of admission_, which passes the settings parameter rather than settings_ to admit_route.

This is whitespace only. The expressions stay the same, including the value_or(StrategyType::HighestFidelity) default and the admit_route call with interruption. No test needs to change. The existing suites should pass unchanged, and a formatter check over this file should report nothing.